When the map calibration settings are moved from the older Tarvo 5 registry layout to the current one, a bad old value can destroy data. Each old value is deleted as soon as it is read. So if a later value fails to parse, the earlier values are already gone and were never written in the new form. A failed save loses data the same way. The migration should leave the old values untouched unless it succeeds completely. After the bad value is fixed, a retry should move everything.

In UpdateExistingOldKeysOfTarvo5 the loop over kIntValues works through the old names one at a time. For each name that exists it reads the string, deletes the registry value, and then calls the setter with StrToInt of the text. The UseMapCalibration switch is handled the same way. StrToInt probably throws on text like "fast". When it does, every value deleted earlier in the loop is lost, because DoSaveSettings has not run yet. The exception is rethrown as the generic "Error in TMapCalibration.UpdateExistingOldKeysOfTarvo5" message. If DoSaveSettings throws, every old name has already been deleted, so all of them are lost.

I will split the work into phases. First I read and convert every value, applying it to `old` and recording the name in a vector instead of deleting it. Next I call DoSaveSettings. Only after that do I delete the recorded names. Any throw before the end therefore leaves the old key exactly as it was, and a later LoadSettings can try again. The vector also takes the place of the `found` flag, so it needs `<vector>`. A partial failure while deleting only leaves leftover old names behind, which a later migration will read again; that is better than losing data.

The test should write one good value and one bad value, and check that the hive text is unchanged after the error. It should then fix the bad value and run LoadSettings again. Both values should then show up under the current names, and the old names should be gone.